The RPC reader carries its own private copy of the sscanf-style date scanner and mktime conversion behind ParseRpcDate. Other readers need the same "day, month, year, then hour:minute:second" header date form, sometimes with a separator other than '.'. Each keeping its own copy invites drift. The RPC copy also decides what counts as a blank through the C library's locale-dependent classification. RPC header dates should keep parsing to the same local-time value, and return 0 on malformed text. The scanning and time conversion should be shared and should not depend on the process locale.

Today ParseRpcDate works through the text in three steps. An anonymous-namespace ScanInt reads each number the way %d does: leading blanks, an optional sign, then digits. The value is capped at 1<<40 while accumulating and clamped to the int range. A loop between the numbers expects '.', '.', a run of blanks, ':' and ':', and returns 0 on any mismatch. The six numbers go into a std::tm: a year above 100 is taken as full, and a smaller one as years since 1900. tm_isdst is -1, and std::mktime converts the result, with -1 mapped to 0. Blanks are tested with std::isspace, so the outcome can shift with the locale.

The support text module is gaining a %d scanner of the same shape and a ScanDateTime that takes the date separator as a parameter. Its blank test is a fixed IsSpace (space, or '\t' through '\r'), the same set the C locale uses. I will route the scanning through ScanDateTime with '.' and drop the local ScanInt. For the conversion I will call smallimports::LocalTimeValue from support/system.h instead of building a std::tm here. The year rule has to come across exactly: a value above 100 passes through as-is, otherwise I add 1900. The month is passed 1-based as read. I still need to check that LocalTimeValue takes (year, month, day, hour, minute, second) with a 1-based month, and that it sets tm_isdst to -1 and turns a mktime failure into 0 the same way.

I am keeping the existing scanning rules rather than moving to a stricter parser. Those rules include the saturating clamp and accepting a sign on every field, and the header dates already parse under them. Once that code moves, the <cctype>, <climits> and <ctime> includes have no remaining use here. The reader now needs system.h, and the shared text.cpp needs <algorithm> for std::min and std::clamp.

Tests should cover several inputs. A normal "dd.mm.yyyy hh:mm:ss" must give the same local timestamp as before. A two-digit year must be read as 1900 plus that number. Extra blanks between date and time must be accepted, and so must a tab in that gap. A wrong separator, a missing field or an empty string must return 0. An overlong digit run must saturate rather than overflow.